When the triangle pool is already full, DrawMesh still goes through its normal emission path for every later mesh, even though none of those triangles can be stored. Such meshes should cost almost nothing, and the dropped-triangle count should stay accurate by counting only triangles that would have been valid.

Today DrawMesh bails out only when the mesh has no triangles or vertices, or when the renderer has no triangle storage. It then clamps vertex_count to VERTEX_CACHE_SIZE. Next it chooses between EmitMeshCornerByCorner and the cached-vertex path using r.vertex_count + vertex_count > VERTEX_CACHE_SIZE + 3 * r.triangle_count. Neither choice looks at whether r.triangle_count has already reached TRIANGLE_POOL_SIZE. So with a full pool, a mesh probably still has its vertices set up or its corners processed before each triangle is rejected one by one. That is wasted work, and frames that overflow the pool are the ones that can least afford it.

I will add an early exit right after vertex_count is computed. When r.triangle_count >= TRIANGLE_POOL_SIZE, I loop over the triangles, add InRange(mesh->triangles[i], vertex_count) to r.dropped_triangles, and return. Using InRange against the clamped vertex_count means triangles with bad indices are not counted as dropped. I still need to check that this matches how the emitting paths count drops. A test should fill the pool and then draw a mesh that mixes valid and out-of-range triangles. It should check that dropped_triangles grows by exactly the valid count and that triangle_count does not change.